The `list` command's TAB-separated output isn't clean for programs that read it. The date-time and thickness fields carry the padding spaces the window's grid uses to line columns up. Scripts and spreadsheets then read those spaces as part of the values. Each field should hold only its value, with date and time one space apart, as `stats` prints them. The command's help text should also be Russian like the rest of the tool, and should describe every column.

Right now `RowLine` builds every cell by running `store.FieldText(position, field, sep)` through `OneLine`. That gives the grid's display text, which is meant for lining up columns. For `fH` it probably carries leading or trailing spaces. For `fDateTime` the date and time are probably padded apart rather than one space apart. A program splitting on TAB keeps those spaces in the value. I'll add a per-field helper, `CellText`. For the date-time it reads the raw value from `cdsVELK().ValueAt`. If that value holds a double, it formats it through the shared `DateTimeCell`, which joins `DateText` and `TimeText` with a single space. If it holds no double, such as an empty cell, it returns an empty string. For the thickness it trims the grid text. Every other field still goes through `OneLine`, so embedded line breaks and tabs stay escaped.

I'm reusing `DateTimeCell` instead of trimming or re-spacing the grid's date text, because `stats` now prints the minimum's date-time the same way and the two commands must agree. Rewriting the grid formatter itself would change what the window shows, so I leave it alone. The summary becomes Russian and now lists the columns and units, the escaping of line breaks and tabs, and that the project file is left unchanged. A test should pin a row with a date-time and a thickness to exact fields with no padding. It should also check that an empty date-time prints an empty field, and that a comment with a tab or newline stays on one line.